The fused-plan code (compute runs, held chains, layouts, built-in calls) lives on CProcessor. It is moving to a runner of its own, and that runner must still make calls on other libraries' objects. Those calls need the same described-error handling the interpreter uses, without a second copy of that code.

Today invoke_described takes a CProcessor& and is force-inlined at nearly every call on another library's object. The callee describes its failure in its own EXCEPINFO record. That record becomes the Err record only when the call fails, so an error number left from an earlier, resumed error never stands for a new failure. The plan's members (hold_chain, push_layout, ComputeRun, call_builtin and the rest) are now becoming PlanRunner's, so a runner-side call has no CProcessor to pass. A fixed CProcessor& signature would rule it out, and I do not want a duplicated body that could drift from the interpreter's error rules.

I make the function a template over the caller. The comment will say that both the interpreter and the plan's runner keep m_run and record_status, and that is all the body should touch. A virtual base would cost an indirect call on a hot path that is deliberately always_inline, so I avoid it. I still need to check that PlanRunner really exposes m_run and record_status with the same meaning. CProcessor::call_member keeps calling invoke_described(*this, …) unchanged. Tests should pin down that a failing call from either caller fills Err from the callee's description. They should also check that a succeeding call after a resumed error leaves no stale error number.